The scalar IMDCT kernels, for both the 512-point long block and the 256-point short block, sweep the working buffers more often than they need to. The inverse FFT reloads and restores every value once per radix-2 stage. The post-twiddle then rewrites the whole spectrum, and four separate windowing loops read it back again. I want the same transform done with fewer passes over memory so the kernels run faster. The output samples and the delay line must stay exactly as they are now, for both block sizes, including across consecutive blocks.

Right now `ifft` runs its first two passes (roots 1 and j) together in one loop. After that it loops `half` from 4 up to n, one stage at a time, and every stage loads and stores all n values. Next, `post_twiddle` multiplies each bin by (c, s) and writes the result back into zr/zi. Then `window_add` and `window_store` are called four times, and each call reads a forward run and a backward run of those twiddled values. So the data crosses memory several more times than the arithmetic needs.

For the FFT, I pair stage h with stage 2h. Inside one block of 4h values, the 2h stage only needs results from the h stage in that same block. That lets me do four butterflies per k. Two use tw[h + k]. Then (p0, p2) uses tw[2h + k] and (p1, p3) uses tw[3h + k], which are the twiddles the 2h stage used at k and h + k. The butterflies and their operands are the same as before, only in a different order, so the results should match bit for bit. For n = 64 the pairs are (4, 8) and (16, 32), and nothing is left over. For n = 128 the stage with half = 64 is left unpaired, so it needs its own single-pass tail, guarded by half < n. I could go to full radix-4 twiddles instead, but that would change the rounding, and I want identical output.

For the back end, every output quarter interleaves one run read forwards (A, from a up) with one run read backwards (B, from b + 63 down). Two quarters always share the same two runs: one takes (Im A, Re B) and the other takes (Re A, Im B). So I can compute the post-twiddle on the fly and write two quarters per loop, and nothing twiddled gets stored back. On the long block, each index is now twiddled twice, once in each call. I accept that extra complex multiply because it removes a full store-and-reload pass. On the short block, with a = b = 0, both runs come from the same 64 values. I checked each mapping against the old calls. For the 512 case, the first call uses a = 64, b = 0 and the second uses a = 0, b = 64. For the 256 case, z1 fills both coef quarters and z2 fills both delay quarters.

The tricky case is aliasing. On the long block, each of the two calls adds the delay line into one quarter and overwrites the same delay range from the other quarter: delay and delay + 128. Before, the add ran to completion before the store. Now they share one iteration, so in each iteration I read both add values and do all four stores only after that. Each index is read before it is written, and the reads and writes use the same index, so this is sound. On the short block the first call only reads the delay line and the second only writes it, so the old ordering holds. I also keep the add written as the product first, then plus the delay value, matching the old expression order. I still need to check that floating-point contraction settings don't treat the two differently.

The SSE2 kernel has its own `ifft` with the same stage loop, so it gets the same pairing with a vector butterfly, and it needs the same unpaired last stage. Its post-twiddle and windowing path probably needs the same fusion too, and I have to check it.

A test should run several consecutive long blocks and short blocks, so the delay line carries over between them, and compare coef and delay bitwise against output saved from the current code. It should also check that the scalar and SIMD kernels still agree. Long blocks are what exercise the unpaired n = 128 stage.